The game gives the player none of the usual controls. There is no way to pause, to mute, to turn the sound up or down, or to take a screenshot. F11 is the only shell key; Alt+Enter does nothing, and Ctrl+Q does not quit. Nothing carries over between runs, so fullscreen, the window's place and size, and the volume all reset every start. The game also keeps running when the window loses focus or is minimised.

Wanted:
- P, Pause or Escape pauses and resumes the game, and the game can also pause itself when the window loses focus or is minimised.
- M mutes, and 9 and 0 step the volume down and up.
- F11 or Alt+Enter toggles fullscreen.
- F12 saves a screenshot.
- Ctrl+Q quits.
- The player's choices are remembered for the next run.

At present every key-down goes straight into `keys.Press`, and F11 is checked afterwards. So every key the player touches becomes a held game key. `WindowProc` then replays each held key once per event, in `GameKeys` order. `RunFrameLoop` paces frames itself from a fixed period. It starts afresh after a long stall, and it waits on `SDL_WaitEventTimeout` between frames. `Main` lives in the same file and does all of start-up: display checks, SDL, window, icon, graphics, sound and level. No setting is read from or written to disk, so no choice survives a run.

The shell keys need to be caught before the game ever sees them. I'll add a `ShellKey` step ahead of `keys.Press`. If it claims the key, the key never enters the held set, so Escape or M cannot leak into the level as a held key. Enter counts as a shell key only together with Alt, because plain Enter still belongs to the game. Auto-repeat is swallowed for every shell key except 9 and 0, so holding a volume key keeps stepping. Ctrl+Q clears `running`, and `WindowProc` returns false at once, the same way the quit and close events already do.

Pausing has to stop more than the frame calls:
- The held-key replay at the end of `WindowProc` must not run.
- Clicks must be dropped.
- The mixer must be paused.

While paused, the loop should block in `SDL_WaitEventTimeout` rather than spin. The wait is short while a volume or notice overlay is showing, so it can expire on time, and long otherwise. Nothing redraws while paused, so expose, move, resize, fullscreen and overlay changes must call `Present` to keep the picture up. On resume the pacer has to restart from now. Otherwise the game would try to catch up on every frame it missed while stopped. That is also why the frame timing moves out into a `FramePacer` object instead of staying as local variables in `RunFrameLoop`. The pacer can also suggest turning vsync off when vsync fails to keep pace, and `ChooseVsync` does the same up front from the display's refresh rate.

For settings I'll keep two copies. `settings` is what is in force now. `kept` is what gets saved, and it changes only when the player changes something. That way anything applied only for this run should not get written back; probably that covers command-line choices, which still needs a check. Every toggle updates both copies and saves right away. Window geometry is noted only in a plain window, never when fullscreen, maximised or minimised. The border size is subtracted because SDL places a window by its frame but reports the position of what lies inside the frame. At start-up a kept position that no display intersects falls back to the defaults. Master volume multiplies the music, effects and voice shares, and mute forces it to zero. Changing the volume unmutes, because stepping the volume means the player wants to hear it.

`Main` grows a command-line step (help, version, data folder), the settings load, the overlay and the screenshot folder. The file would become too crowded, so start-up and shut-down move to a file of their own. This file keeps the events and the frame loop. The display checks and the SDL ownership helpers go with `Main`. The header needs the new members, a destructor declared out of line for the owned pointers, and the new `Main(argc, argv)` signature.

Tests should pin down several behaviours:
- The settings file round-trips unusual values.
- No file means defaults and no write until something differs.
- A save with unchanged settings leaves the file alone.
- Out-of-range numbers are clamped.
- No temporary file is left behind after a save.

For the shell, tests should check that claimed keys never become held, that repeats are ignored except for 9 and 0, and that no game key fires while paused.